The quick search does the same work in two places: the grouped lookup (FindGroupPlain) and the place-by-place loop in ParseChunkStrings each hash the four bytes at a place, build the check value, read and overwrite the table entry, work out the distance, and test for a repeat and for a run. The two copies are already written slightly differently. A future fix to one can easily miss the other. I want this lookup written once and used by both paths, with the parser's output and the table's contents exactly as they are now.

Today FindGroupPlain loops over up to eight places from g. For each place it loads four bytes, computes QuickCheck from those bytes and the fifth byte, finds the entry with QuickStringHash, and stores check << 16 with the low 16 bits of pos. It takes the distance from the old entry's low 16 bits and calls it a repeat when the stored check matches and Reachable accepts the distance. It calls the place a run when the three bytes from pos equal the three from pos - 1. It writes the distance, or 0, into back[j] and sets bit j of the mask for a repeat or a run. The place-by-place loop in ParseChunkStrings does the same steps inline. The only difference is that it gets the four bytes and the fifth byte from one Load64 instead of Load32 plus data[pos + 4]. It then skips places with neither a repeat nor a run and passes the distance or 0 to ChooseAt.

The cause is plain duplication of a piece that must stay identical. The table layout, the check, the wrap of the distance to 16 bits and the Reachable test all have to agree in both paths, or the two searches drift apart. I want one inline helper that looks a place up, remembers it, and returns two things: how far back the repeat starts, 0 when there is none, and whether the place starts a run. Returning 0 for no repeat is unambiguous because Reachable demands a distance of at least 2. So callers need no separate repeat flag, and the grouped path can keep storing the distance straight into its uint16_t back array; the 0xFFFF mask guarantees it fits. Returning a small struct reads better than out-parameters, and keeping it inline should leave the generated code much as it is. I could instead make the loop call FindGroupPlain with n equal to 1. I won't, because that drags in a mask and a back array for a single place.

For the helper I use the Load32 form. Taking the fifth byte as data[pos + 4] instead of bits 32 to 39 of Load64 gives the same byte, assuming Load64 is a little-endian load as its use here suggests; I still need to confirm that. The helper reads bytes pos - 1 through pos + 4, a subset of what the loop read before, so whatever bound looked_end gives the loop still covers it. The pos - 1 read means pos must never be 0. The loop already forces pos to 1 first. For FindGroupPlain I should check that its callers never pass g equal to 0.

No other code has to change. The mask bit becomes back != 0 or run, which matches the old repeat or run. The skip test and the distance passed to ChooseAt also keep their meaning.

A test should pin that parsing gives exactly the same commands and table state as before, through both the grouped and the place-by-place paths. It should cover runs of one byte and repeats at distance 2 and at exactly 32768, just past it, and near pos itself. It should also cover positions where the low 16 bits wrap, so the masked distance and the stored check are exercised.